When `--iterations` gets a value out of range, the error gives the upper limit from the shared maximum but writes the lower limit as a literal "1". If the minimum changes, the message will be wrong. Both ends of the stated range should come from the limits actually enforced.

In `TakeNumber`, the iterations text goes through `ReadInt32`. Any result other than `IntegerRead::Ok` sets an error. `NotWhole` gives "is not a whole number". Every other result gives "is out of range: the count goes from 1 to " followed by `kMaxIterations`. The upper bound tracks its constant, but the lower bound is hard-coded, so the two can drift apart. I will build both ends from `kMinIterations` and `kMaxIterations`. I still need to check that `kMinIterations` is defined next to the maximum and that the range check itself uses it. Otherwise the message would name a bound that nothing enforces.

The combined ternary is getting long, so I'll put the range in a local string first. It gets built even on the `NotWhole` path, which is harmless. The preference converter's `PrefKind::Count` comment also spells out "1 .. 2147483647", so it should refer to the same constants instead. A test should pass 0 and a value just above the maximum, and check that each message states both bounds from the constants. It should also confirm that a non-numeric argument still gives the unchanged "is not a whole number" text.